Infix operators on two integers, such as addition, subtraction, multiplication, remainder and the six comparisons, always go through a full callable invocation. Because loops and arithmetic-heavy scripts apply them constantly, this makes them slow. Integer operator evaluation should get noticeably faster, and results must stay exactly the same. That includes wrapping overflow, logic results for comparisons, and the error when the remainder's divisor is zero.

Right now the infix operator applier ends in call_callable(op, operands, 2) for every operator, so even a plain 1 + 2 builds an operand array and dispatches to the native. I want a shortcut before that call. If the callable is tagged with which integer operator it is, I can switch on that tag and compute the result directly. I'd rather not compare the word's name or the native function pointer at each application, because the tag is cheap and is fixed once the callable is set up. That means Callable needs a member, integer_operator, and the place where the natives are registered has to set it. Every other callable keeps None. I still need to look at where the natives are registered to wire this up.

To keep behaviour identical, the arithmetic cases reuse arithmetic_op, which the natives probably use too, so wrapping semantics match. Comparisons return make_logic. Anything that isn't two Integer values returns false and falls through to the general call. That covers mixed types and anything a user redefined, since a redefined word wouldn't carry the tag. A remainder with a zero divisor also falls back, so the native raises its usual error. Tests should check overflow wrapping on add and multiply, each comparison, remainder by zero still erroring, and mixed-type operands behaving as before.